The logic that rebuilds a block's span from its runs is written out twice in LineRuns. The same loop appears once in read(), after a block's runs are first gathered, and again in shape(), when a run's measured width changes. The two copies have to stay identical, and they could drift apart unnoticed. The block's span should be computed in one place so that both paths always produce the same result. Behaviour must not change.

Right now read() walks block.runs, turns each run into a Span, and folds them together. A tab run becomes Span{true, 0, 0} and any other run becomes Span{false, run.width, 0}. The first run seeds the fold and each later run is merged in with Span::join using the measure. The result is assigned to block.span. shape() repeats this loop word for word, with the loop variable named each instead of run, whenever naturalTextWidth() differs from the stored run.width. The two copies stay correct only by being kept in sync by hand. I'll move the loop into a single private helper that takes the Block and a const TextMeasure, and call it from both places. The helper reads only the block's runs and never touches member state, so it can be static. It only needs TextMeasure as const because the existing loop passes measure straight to Span::join. I still need to check that Span::join accepts a const measure. I'll also declare the helper next to read() and shape() in the header.

The edge cases stay as they are. If a block has no runs, the span is default-constructed, which is what both copies produce today. In practice read() adds an empty text run first, so runs is probably never empty there. The setting of m_startsDirty and the other bookkeeping stay in the callers. Because this is a pure refactor, a test should pin down that block spans and layout widths match before and after. It should cover lines mixing tabs and text, and a reshape where a run's width changes.